The settings screen falls short in three ways. It sends only one installment reminder, so shops cannot remind customers again before or after the due date with a different text. The SMS panel's web address cannot be set on the SMS tab. And restoring a backup overwrites today's data with no general confirmation and no copy kept to return to. I want a settings screen that covers all three.

Today TfrmSetting's SMS tab holds the account fields, a test panel, one scheduled reminder (a day picker plus a text with token buttons) and birthday greetings. Restore goes straight through startRestore(backupFile, acceptUnsigned); the only question asked is unsignedBackupQuestion, and only for a backup without a digest. So a mistaken restore loses the day's work.

For reminders I'll use a separate steps editor with its own memo and template buttons, built with the same reminder tokens via addTemplateBox. Growing the single schedule fields would tie every step to one text. The first step's day follows cbbScheduleSMS_Day, as the negative of its index, both at load and on change. The editor, its memo and its buttons enable and disable with the schedule checkbox in applyDependencies. When the editor refuses an entry, it tells the user through a warning box. The panel address is the shop's own choice, so it goes to sms-panel.ini and not the database. That means it has to be loaded and saved apart from the rest of the settings.

For restore, I'll add a restoreQuestion(from) asked before any restore. startRestore also gets a safetyCopy folder, defaulting to empty so existing calls keep compiling. The worker reports a failed safety copy as kSafetyCopyFailed = 100, which probably sits outside DatabaseBackup::Check's values; that still needs checking. Tests should pin down three things: a failed copy stops the restore, steps round-trip through save and load, and the address lands in the ini file.